Keyed windowed reading of MariaDB tables only works when the table has a usable primary key. A table with no primary key, or with one the steps cannot follow (a double or datetime column, say), falls back to the slower staged read, even when it has a unique key over non-nullable integer, decimal or character columns that identifies every row just as well. Such tables should also be read along their key, in key order, with the same results as the plain SELECT. Unique keys with a nullable column must still be refused, because they do not tell rows apart.

Today `ReadKeyColumns` asks `SHOW KEYS` only for `Key_name = 'PRIMARY'`. It gives up as soon as one of those rows is a prefix part, is not a BTREE, or does not have collation `A`. It then walks `SHOW COLUMNS`, matches each key column by name without regard to case, and requires an integer-family or decimal type (a number) or `varchar`/`char` (a text), and no `INVISIBLE` in `Extra`. It counts the matches against the key's size. Any miss returns false. So the only key ever considered is the primary key, and a table whose primary key fails these checks is treated as having no key at all.

A unique key whose columns are all `NOT NULL` gives the same guarantee the steps rely on: each row has a distinct, totally ordered tuple, so seeking past the last one read neither skips nor repeats rows. A nullable column breaks that, since several rows can hold NULL there. So the candidates are the rows `SHOW KEYS` returns for `Non_unique = 0`. The primary key comes first among them, which keeps the old choice whenever the primary key works. I will treat a non-empty `Null` field on any part of a key as disqualifying that key, alongside the prefix, index-type and collation tests I already have.

I could run the existing per-key logic once per candidate, but that means issuing `SHOW COLUMNS` again for every key. Instead I will read `SHOW KEYS` once and group its rows into keys by consecutive `Key_name`. That assumes the server lists one key's parts together, which it probably does, though it is worth a look. A key that fails a test is marked rather than ending the read, because a later key may still work. Then I read `SHOW COLUMNS` once into a map from upper-cased field name to a kind: 1 for number, 2 for text, 0 for anything unusable, and invisible columns forced to 0. Upper-casing both sides keeps the earlier case-insensitive matching. Finally I go through the keys in order, sort each one's parts by `Seq_in_index`, and build its `CKeyColumn` list. I stop early if the key is marked, if a column is missing from the map, or if its kind is 0. The first key whose list is complete becomes `m_key`, and if none completes, the function returns false. Cancellation and refusal of either statement still set `bCancelled` and return false as before.

For the `Sub_part` test, the out flag of `ShowField` evidently reports a NULL value, since the old code negated it to get "is a prefix". I will keep it un-negated under a name that says "whole column". Nothing else about the checks changes.

The header comment describes the key as a primary key, so it should now say the steps use a primary key or else a unique key of columns that cannot be NULL. The doc on reading the key should also stop saying "primary key".

Tests should pin down three things. A nullable `UNIQUE` column still does not qualify. `id int NOT NULL UNIQUE` does qualify, and with rows inserted in descending id order, a full read returns them in the same order as the native ordering by `id`, which shows the window follows the unique key rather than the storage order. And a table whose `double` primary key cannot be followed, but which has a `NOT NULL UNIQUE varchar`, falls through to that unique key and is keyed. The existing cases for prefix, `double` and `datetime` primary keys must keep failing.